Dialogs opened over the main window get an entry of their own in the panel's task list even when the program asks that they have none. This happens because they are made to stay above the playlist window as well. They should still stay above both the main window and the playlist. A dialog that is put into the task list while on screen should actually appear there.

Today `WindowRoles::aboutToShow` schedules `keepAboveAll` for each dialog whose transient parent is the main window. On X11 that sets `WM_TRANSIENT_FOR` to the root window, so the dialog becomes transient for the whole window group. The old comment already admits the cost: task lists show such a dialog unless it skips them. Keeping a dialog above the playlist and keeping it out of the task list therefore fight each other. Rather than relying on group transience, I will keep dialogs above the playlist by stacking. When the playlist window is activated, `playlistActivated` calls `stackAbove` for every visible dialog whose transient parent is the main window's handle. `keepAboveAll` then goes away from the interface, the base class, the X11 class and the test fake, which loses its `aboveAll` set.

Task lists leave out a dialog that belongs to another window. So when `setInTaskList` lists a dialog that is already mapped and has a transient parent, sending the skip-taskbar state is not enough. The dialog's `WM_TRANSIENT_FOR` has to point at root so it stands for the group. When it is unlisted, the property goes back to `owner->winId()`. Qt probably writes the owner again at the next show anyway. Windows without a transient parent keep the old path. Tests should check two things. Activating the playlist raises only visible dialogs owned by the main window, seen in the fake's `raised` list. Nothing depends on `keepAboveAll` any more.